When I tune an element, its dialog (component, driver, source or circuit block) opens at a fixed spot near the top-left of the screen the first time, and after that wherever it was last left. It often lands right on top of the element I am tuning, so I can't see the part or its label while I change it. If I left it near a screen edge, it can also end up partly off the screen. The dialog should keep out of the way of the element being tuned and stay on the screen. Where I put it myself should be respected whenever that spot still works.

Today the constructor of TElementDialogSet moves the component dialog to (10, 10) once. ShowFor then just calls show() and raise() on whichever dialog fits the element kind: component, driver, source or block variables. Nothing looks at where the element is on the sheet or where the screen ends, so the dialog can sit right over the capacitor being tuned. If the user dragged it to the bottom-right corner, it opens there again.

I want one place that does positioning for all four kinds, so ShowFor calls a private ShowPlaced(dialog, e) in place of the show/raise pairs. ShowPlaced gathers the geometry and hands the decision to a pure function, PlaceElementDialog, which works on plain TScreenRects. That way the placement rules can be unit-tested without widgets. The rule keeps the current spot if it lies on the screen and clear of the element. Otherwise it tries beside the main window (right, below, left, above), then the main-window corner farthest from the element, then a screen corner. Moving the dialog every time would throw away where the user chose to put it, so I keep the spot whenever it still works. A placed_ flag tells the function whether there is a current position at all, which replaces the hard-coded move in the constructor. The inputs are the screen's available geometry, the main window's frameGeometry and the dialog's frame size. If mainWindow_->screen() returns null, I use a 1920×1080 rectangle in its place.

The element rectangle has to come from the tuning host, so TTuningHost gains ElementScreenRect. The editor controller implements it from the body and label rects, or the block bounds, mapped to global pixels. The result is clipped to the scroll viewport, so a part scrolled out of view gives an empty rect, and an index that is out of range does too. The placement function probably has to handle an empty element rect gracefully. The header also needs a forward declaration of TElementDialog and a <QScreen> include here.

A GUI test should centre the view on a capacitor and leave the dialog in two spots: on the element's top-left, and just inside the screen's bottom-right corner. Pressing T each time, it should check that the placed dialog does not both intersect the element and lie fully on the screen, and that its top-left corner is on the screen.